The options struct for the self-signed test certificate helper is named inconsistently with its own default parameter, which is already called `params`. The name should read as a parameter bundle so test code stays clear. Tests must now write `CertificateParams`.

Right now the test-support helper `MakeSelfSignedCertificate` takes a `const CertificateSpec& params = {}`. The struct holds the common name, the alternative names (entries like "127.0.0.1" become IP addresses) and an `rsa` flag that picks between an RSA 2048 key and a P-256 EC key. Its type name and the parameter name disagree. I'm renaming the type to `CertificateParams` so it matches how the helper uses it. I'm not adding an alias for the old name, because that would leave two spellings around in a small test utility.

The fields, their defaults and the key-generation logic all stay the same. Only the type name changes in the struct declaration and in the function signature. Every test that builds a `CertificateSpec` by name will stop compiling until it is updated, so I still need to search the test sources for the old name and switch each use over. Tests that call the helper with no arguments, or pass a braced initializer, are probably unaffected. No new behavioural test is needed. The existing certificate-based tests building cleanly and passing is the real check.